The PAM and PNM/PPM readers ignore the image-size limit in the read settings. A 64 by 40 RGB file is read in full even when the limit is 4096 bytes, while the PNG and TIFF readers refuse it. They should refuse an oversized image before reading pixels, with the same message as the other readers, naming the file as the caller named it and carrying the caller's hint on how to raise the limit.

Today `ReadPam` and `ReadPnm` take the `ReadSettings` argument without naming it, so nothing in it reaches them. After parsing the header they call only `CheckFormatLimits`, which knows nothing of the caller's byte budget. `ReadPam` then splits into `ReadScaledSamples` or its own direct read depending on `maxval`. `ReadPnm` always goes through `ReadScaledSamples`. So an image over `settings.maxImageBytes` is accepted. The likely fix is to name the parameter and call the shared size check with width, height, depth, `settings.maxImageBytes`, the path and `settings.raiseLimit`. The call belongs right after `CheckFormatLimits`. In `ReadPam` it must come before the `maxval` branch so both paths are covered. Checking the header is cheaper and clearer than relying on a sink to notice later, and it keeps the message identical to the PNG and TIFF readers'.

`depth` needs a cast to int for the check. Header parsing has already bounded it to a few planes, so the cast cannot overflow. A limit of 0 probably means no limit, but I should confirm that in the helper. The message is expected to begin with the caller's `settings.name` rather than the raw path. I still need to look at how `ReadImageFile` or `Error` swaps the name in, and whether "cannot open" goes through the same route. A test should run PNG, TIFF, PAM and PPM files of 64 by 40 RGB against a 4096-byte limit and expect the same 7680-byte message. It should also check the host `ImageSink`'s own limit when the settings carry none, and the missing-file message.